Today only some of OrvClient's Python methods carry the module's own function type: those without a result, and only where the interpreter has vectorcall. Methods that return a value, every method on interpreters without vectorcall, and `__init__` stay plain Boost.Python functions. Python code therefore sees a class whose methods are of mixed types. Every method and the constructor should present the same function type, whatever the interpreter.

Right now `defineEntry` calls `bridge::adoptEntry` only when `hasQuickCall<Function>` holds, casting the object to `bridge::EntryFunction*`. That cast is valid only because `entryFunction` builds an `EntryFunction` in exactly that branch. Two kinds of entry stay ordinary library function objects: those made with `make_function` (functions with a result) and those made with `function_object` (no result, but no vectorcall). `defineConstructor` also registers `__init__` through `make_function`, so the constructor is never adopted either. The inconsistency comes from the object's construction being tied to the quick call. I want every entry to be an `EntryFunction`. Those with a quick call get their vectorcall hook, and the rest get a null quick call and fall back to the library's call.

With `entryFunction` returning an `EntryFunction` in every branch, through `bridge::libraryEntry` or `bridge::entryObject`, `defineEntry` can adopt unconditionally. `adoptEntry` should then probably take the plain `PyObject*`, so this file needs no cast. The constructor goes through `libraryEntry(&constructInstance)`. It is adopted after `cls.def`, because the library sets the name, docstring and place in the class at def time. It is also still defined only after the old `__init__` is deleted, so it replaces that attribute instead of adding an overload. The `make_function` include is no longer used here. A test should check that all 111 methods and `__init__` share the module's function subtype. It should cover value-returning methods and an interpreter without vectorcall, and confirm that construction and ordinary calls behave as before.